The load benchmark carries its own copies of helpers that other benchmarks and tests copy too. These are the filler-text generator, the list of ordinary form values, a fake desktop that answers the open dialog with one path and records messages, and a hand-rolled parser for --runs and --megabytes. The copies have already begun to drift: one fake desktop answers only the open dialog, another also answers save and URL requests. The benchmark should use the shared versions so that every benchmark builds the same data and fakes the desktop the same way. Its usage and results stay as they are.

Today the load benchmark defines its own textOfLength. It cycles through twelve words from a seed until it reaches the requested length, then truncates and trims. writePreset also keeps a local list of seventeen ordinary combo values for the zero-byte preset. The benchmark declares a FixedFile seam that overrides openFileName and showMessage. main loops over argv to read --runs, which defaults to 3, and --megabytes, which defaults to 16, and clamps both to at least 1 with std::max and std::atoi.

The preset benchmark has the same word generator and the same ordinary list, now moving to a shared FormValues header under the bench namespace, with fillForm moving there too. The field tests and the random-form tests each had a fake desktop, and those are moving into a shared OnePathDesktop in the tests folder. This file should draw on those shared pieces rather than keep a third copy. If it keeps its own, the long preset it writes may stop matching what the other benchmark measures once someone changes the words in one place only.

For the preset I keep writePreset and call bench::textOfLength with the same lengths and seeds: bytes / 18 with seed i for the combos, and seed 99 for the custom text. The ordinary values come from bench::ordinaryValues()[i]. Its order has to line up with Fields::Count, as the local list did. The custom text stays "lantern, map" here, which differs from the "lantern, , map" that fillForm puts into the form. That difference is intentional, because this benchmark writes a preset file rather than filling widgets, so I leave the literal in place.

For the seam I switch to OnePathDesktop and keep the existing comment at the spot where it is constructed. The child still sets seams.path before triggering the load, and probably still reads seams.messages to detect failure. The shared class also answers saveFileName, and its openUrl returns false. The load path should not use either of those, so behaviour there is unchanged. The benchmark now needs to include tests/OnePathDesktop.h, so the build has to put that directory on this target's include path, and that needs a check.

Argument parsing moves to a shared CommandLine helper, bench::takeCount(argc, argv, flag, default). It has to reproduce the old semantics. A flag with no following value leaves the default in place, and a value below 1 is clamped to 1. Unknown arguments are ignored. The --child dispatch with exactly four arguments still happens before any of this, so the child's paths never reach the parser. One difference is that the old code advanced past each value it consumed, while calling the helper once per flag probably scans argv independently each time. With these two distinct flags that should not matter, but I should confirm it in the helper. The helper's return type also has to convert cleanly to qsizetype for megabytes.

To check the change I compare the preset files written before and after for equal byte counts. They should be identical, since the same seeds and words are used. I also run the benchmark with no arguments, with "--runs 0", and with a trailing "--megabytes" that has no value, to confirm that the defaults and the clamping hold. Finally I confirm that a load run records no messages through OnePathDesktop.